TrueType fonts such as DejaVu Sans cannot yet be used as outline fonts from a file path. The goal is to open one with `LoadFontUrl` or `LoadImageFontUrl`, then measure and draw text with it like the existing image fonts. `LoadFontUrl("a.ttf", 16, 0)` should compile with a plain string name. A program built against the installed framework should find the outline font loader present (FreeType linked in). Measured widths must agree with the glyphs' advances, and text drawn through the OpenGL 2D driver must land on the screen pixel for pixel.

The image-font tests in this file so far cover bitmap fonts only, for example that the width is truncated after every character and that glyph 0 has no image. Nothing exercises an outline font loaded from a `.ttf` path. The consumer program built against the installed libraries checks only the built-in bitmap font, so a missing FreeType link would go unnoticed.

The loader has to hand a file name to FreeType, which takes bytes rather than our `String`. `TCStream::OpenFile` already works out which byte readings a name may have: UTF-8 for text, the raw bytes for a name the system handed over, and possibly both. It also turns backslashes into slashes and refuses empty names and names holding a zero. Writing that logic a second time in the font loader would let the two drift apart. So I move the per-name checks into a public `SystemFileNames`, keep the reading logic as a private helper, and have `OpenFile` simply try each name it returns. The empty-or-zero case becomes an empty list, so `OpenFile` tries nothing and still returns null as before. I also add `LoadFontUrl(const String&, ...)`. A string literal probably cannot reach the `Ref<Object>` parameter without two user conversions, and callers should not have to wrap names themselves.

The tests should pin down two things. First, `TextWidth` of a mixed string equals the sum of each glyph's `Advance()` cast to `int32_t`, the same truncation rule the bitmap fonts follow. I also require the sum to exceed 200, so a loader that returns zero advances cannot pass. Second, I render through `TheGLRen2DDriver` at a whole-pixel pen position of 100, 50, using alpha blending, white on black, without filtering. Each screen pixel's red channel should then equal the glyph pixmap's alpha within 2. The grab covers the glyph box plus a margin of 4 pixels, and the margin must read zero, which catches off-by-one placement using `_x` and `_y`. I test 'A' and 'p' so that a descender, and with it a different vertical offset, is covered. A count of strongly inked pixels above 100 keeps an empty glyph from passing trivially. I also check `StringWidth("AVA")` against the advances, which checks that no pair spacing is applied, and check `FontHeight()` against the font's height.

A guard object calls `CloseOpenedGraphics()` so the window closes even when an `ASSERT` returns early. The tests rely on DejaVu Sans at its usual system path, so the test machines need that font installed.

In the robustness test I replace the hand-rolled `opendir` loop with `test::FilesIn`, which probably skips dot entries the same way. The check then becomes `paths.size()` greater than 10. The consumer program gains a check that the font loads and that the 'A' glyph's pixels downcast to a `TPixmap`.